The audio startup measurement tool reports memory use but does not say where startup time goes. I want it to report, separately, how long opening the audio device takes and how long registering the game's sounds takes, so slow startup can be traced to the right stage.

Right now main() loads the sounds, reports peak memory against the earlier baseline, and calls cleanupAudio(). It gives no timing for the individual stages. Device opening has just changed: init() no longer writes a temporary OpenAL Soft configuration, and now relies on an alsoft.conf shipped beside the program. That makes me want to see its cost apart from the file work, which means decoding the short sounds and opening the music streams.

I'll add a second pass after the memory report. It times audio::init() on its own, then loadAllGameSounds(), and prints both in milliseconds. Calling init directly requires including the engine header. Since init() returns early once a context exists, loading the sounds probably will not reopen the device, so the second figure should not include device time. That is worth confirming. The pass ends with cleanupAudio() so the program exits clean. It uses the same Clock the file already uses.